When a kept file's backup cannot be read because a directory on its path is a link or not a directory at all (ENOTDIR), the user is told only that the backup cannot be read. That case should be reported like a linked backup: as not an ordinary file, with a message saying the backup is a link or no ordinary file and is never read.

Right now readKept calls bytesOfKept. If that returns nothing, it sorts the errno into a FileError. ELOOP and EINVAL map to NotOrdinaryFile, and everything else goes through fileErrorKindOf with ReadFailed as the fallback. The reason text is special only for ELOOP, saying the backup is a link that is never followed. bytesOfKept probably opens without following links. When the run directory itself is replaced by a link or a regular file, the open then fails with ENOTDIR rather than ELOOP. That falls into the generic "cannot be read" path, even though it is the same situation.

I'll compute one noBackup condition covering ELOOP, ENOTDIR and EINVAL, and use it for both the kind and the reason. Then the two can't disagree. EINVAL now also gets the link-or-not-ordinary wording instead of the plain read reason, and I'll word the text so it fits all three errnos. Tests should make the backup's run directory a symlink, and the backup a symlink, and check that both give NotOrdinaryFile with the new wording. They should also check that a missing backup still goes through fileErrorKindOf.